The download sequence records how long each step took only after the step is over, as a bare duration with no outcome, and nothing marks when a step begins. Anything following a run cannot tell which step is in progress, or whether a finished step succeeded, and failure messages go to the console without their status code. I want each step of the download (bring-up, version report, shutdown) to announce its start and to report its end with its elapsed time and its result. Failures should carry their status, so that progress displays and run records can show what happened and where.

Right now `download_steps` times bring-up, the version report and shutdown with `qd_tick_ms` and, after each one, calls `run_record_add_step_ms` with the step and its duration. That is the only trace a step leaves. There is no signal when a step starts and no status at the end. The bring-up failure path prints "(ERR)Failed To intilize programmer" through plain `con_print`, so the status that caused it stays out of the record. The choice between read-out, verify-only and download is made on the old `dl_options` fields. The neighbouring read and verify code is moving to a shared event stream and a flash job description, so this function has to move with them.

I'll bracket each step with a begin event and an end event that carries the elapsed milliseconds and the step's status. I'll keep the tick taken just before the begin so the durations measure the same span as before. I could have kept a single after-the-fact call with a status argument added, but that still gives no start marker, and a live display needs one. The bring-up failure goes through `con_fail` with its status. The mode checks read the job fields in place of `dl_options`, and the behaviour stays the same: read-flash first, then verify-only, then a full download.

The edge cases are in the ordering. On a failed bring-up, the end event has to go out before `programmer_unwind`. That way the recorded bring-up time leaves out the unwind, and the step is closed before the port is restored. It also has to go out on that path at all, so the step is never left open. The version report's end carries that report's own status, even though the download later overwrites `status`. Shutdown ends with `QD_OK` because nothing from `programmer_deinit` is checked here. `elapsed_ms` and the "task finished" line stay as they are. Every begin needs a matching end on every path, including the read-out and verify-only branches, which still reach shutdown.

Elsewhere, the per-window read and verify loops are moving onto a shared window walker that takes the step as a parameter. `backup_flash` then passes `STEP_BACKUP` and reports the written file as an event rather than through the run record. Other callers of `read_whole_flash` probably need updating too. Tests should check that a successful run emits begin and end pairs in order for bring-up, version report and shutdown, with statuses attached. A failed bring-up should emit a begin and an end carrying the failure status, followed by no further steps. The read-out and verify-only paths should still close shutdown.